When a user restores a site plan from a recovery copy, that copy still counts as a leftover from a crashed session, so it could be offered again. The restored copy should belong to the running program and keep protecting unsaved changes until they are saved.

Today, after a restore, the recovery copy stays in the default folder, and `SiteRecovery::leftIn(SiteRecovery::defaultFolder())` reports it as left over. Only saving on close clears it. The restore path reads the old copy but never claims it. So as long as the restored changes are unsaved, the file looks orphaned, the same as one from a dead process.

I could delete the copy once it is loaded. That would drop crash protection for the restored, unsaved changes. Instead I want the plan's own recovery object to take over the file. It then lives at `plan->recovery().filePath()` and is no longer a leftover. Saving removes it as usual.

When the user declines, nothing should be left over either, and no file should exist at the plan's recovery path. The test now calls `plan->recovery()` in both branches, so it requires `sitePlan()` to be non-null even when the restore is declined. I still need to check that this holds.

The test should pin down four things:
- the file at the plan's recovery path exists exactly when the user restores;
- `leftIn` is false in both cases;
- when restoring, the title and camera data are still checked;
- after closing with Save, the file at that path is gone.